The sampling phases of the global methods (MLSL, trajectory repulsion, multistart) each spell out the same steps for drawing a sample and for running it. The failed-run handling has drifted: multistart prints a different screen message than the others. All methods should draw, run and report failed samples identically, so that their screen output and behaviour stay consistent.

Right now MlslMethod::SamplingPhase takes the next seed from chain_, passes it to seeds_ only when the previous run succeeded (status_ == 0), samples the parameters, and re-ties them when NUMTIED is positive. It then calls RunSampleModel and, on failure, fills in NOBSGP + 1 infinite objectives and prints "The model run of sample … failed". TrajectoryRepulsion has a copy of this. Multistart has its own version, which prints "Pre-inversion sample run … failed" and uses InfiniteObjectives. I'll put the draw and the run-and-report into two shared helpers next to GroupObjectives and InfiniteObjectives, and call the run helper from all three methods and the draw helper from two of them. Each caller then just adds an empty Objectives entry and lets the run helper fill it.

Multistart keeps its own seed handling, because it always calls seeds.Use before writing its sample file row, so it only takes the run helper. The status still has to come back from the run helper, since the next sample's use of the seeds file depends on it. The multistart test that looks for the failure message has to expect the unified wording now. The test should also still check for exactly one row of "inf" values in the rec file.